There is no single way to print a proposal page onto a chosen QPrinter. Callers have to work out for themselves whether the printer is set to produce a PDF file or to go to a real printer, and then do each path by hand. I want one entry point that handles both. A program that only writes PDFs should still not need Qt Print Support or the print system.

This file already holds SubmitPdfToPrinter, which takes finished PDF bytes and sends them to a QPrinter queue. It reports failures such as a stopped printer through PrintResult. The PDF drawing lives on the page_render side: WriteProposalPdf writes a file and returns a FileResult, and ProposalPdfBytes returns optional bytes. I will add PrintPageOn to this file rather than to page_render. The comment will state the reason, which is that the drawing code must stay free of Qt Print Support. When outputFormat() is PdfFormat, it writes straight to outputFileName() and maps ok/reason into a PrintResult. Otherwise it draws to bytes and submits them with page.title as the job name.

Two edge cases need handling. If ProposalPdfBytes yields nothing, I return "the page could not be drawn" and never reach the queue. A PDF-format printer must not touch the print system at all. The header needs the declaration added. Tests should check that the PDF-format path creates the file and passes back a write failure, and that a drawing failure gives false with that message.